Today orvpack create can only write zlib (deflate) frames, even with --best, or store a file as it is. The archive format is getting an LZMA frame type that the reader can check and unpack. I want a way to ask create to pack with LZMA so archives come out smaller. Combined with --best, each file should keep whichever of LZMA and the --best deflate stream is smaller. A file that neither compresses should still be stored.

FrameCompressor::Pack currently returns only a payload and its size, and the writer assumes every packed payload is zlib. It stamps FrameTagPacked on any job whose packed pointer is non-null. With --best it tries PackBest first and otherwise falls back to zlib's compress into a compressBound-sized buffer. To support a second frame kind, Pack has to report which tag belongs to the payload it produced. So I'm adding a tag out-parameter that points at a 4-byte tag constant, and the job carries it to the writer in place of the hardcoded tag. The compressor also needs to know whether LZMA was requested, which means the Pool, the writer's own compressor and the settings all carry an lzma flag.

When m_lzma is set, I branch into a separate PackLzma before any zlib work. The plain deflate fallback is deliberately left out of that branch. If --best is also on, I run PackBest first and use its size as the limit that EncodeLzma must beat. Otherwise the limit is the raw size, so LZMA is taken only when it actually shrinks the file. If LZMA fails or misses the limit, the deflated stream is used when there is one. If there isn't, Pack returns false and the job is stored. The deflated buffer must be freed when LZMA wins. A PackBest failure must leave deflated null rather than holding a half-written pointer.

Tests should pin down that --lzma produces LZM frames for compressible files and stores short ones. They should also check that --best plus --lzma never comes out larger than --best alone. The reader's header check for LZMA frames and the fuzz seeds, including a cut stream and an oversized dictionary, need a look alongside this.